The default Lanczos tolerance in EvolveOptions is loose enough that evolution results differ measurably from those obtained with exact exponentials. The slack changes which singular values truncations keep and shifts densities. The default should stay close to exact-exponential results so that evolutions are trustworthy without tuning.

EvolveOptions currently sets krylov_tolerance to 1e-8. The comment justifies this by calling it well below the truncation error of precision 1e-6. That reasoning does not hold. An error of 1e-8 in each exponential is enough to change which singular values a truncation keeps, and once the kept set changes, densities move by some 1e-5. So the Lanczos slack carries far past its own size. I am tightening the default to 1e-12, which keeps results within about 1e-7 of exact exponentials, and rewriting the comment to explain that it is a bound per exponential and why it has to sit this low.

A tighter tolerance only pays off if the stopping test is an actual bound rather than an estimate. I am switching the Krylov stop to the integrated residual bound, and I am adding a test against exact eigenbasis exponentials, forward and backward, at 1e-6, 1e-9 and 1e-12. The test checks that the error stays within the tolerance and that one vector fewer would miss it. The cost is more Krylov vectors per step, so max_krylov_dim of 80 still needs a check against the tighter stop.